The web window object and the other UI and bridge classes are built on the assumption that they are only touched from the thread that owns them. Nothing enforces this today. If a caller reaches Navigate, Refresh, Show, SetCaption or a similar method from another thread, the failure appears later as a hard-to-trace window or WebView fault. We want such misuse reported at the call site in checked builds. Separately, the UTF-8 to UTF-16 helper's "Wide" name is misleading because it returns a std::u16string. The helper and its counterpart should carry names that say UTF-16.

Right now CWebWindow's public entry points go straight to their work. Navigate, Refresh, SetKrnHandler and GetWindowId guard only against a missing m_pWebView. SetCaption, SetClientHole and Show change m_pm, m_clientHoles and the window without any check on who is calling. The WebView and the paint manager underneath are thread-affine, so a call from a worker thread may appear to work and then break something later. I want a debug-time thread assertion at the top of each of these methods. It goes before TRACE_SCOPE, so the violation is reported before any state is touched. The same pattern applies across the related classes: the remote ActiveX control, the share image reader and writer, the window model and the message receiver.

I am using a per-object checker member instead of comparing against a global UI thread id, because not every one of these objects lives on the main UI thread. CMessageWndReceiver, for instance, owns its own service thread, and the owner is whoever calls Start and Stop. Each class probably needs a m_threadChecker member in its declaration, and that still needs a look for CWebWindow. I also need to check which thread the checker binds to, whether that is the constructing thread or the first caller. I am not checking GetHWND or the const Padded helper. GetHWND is a trivial accessor that may reasonably be read elsewhere, and Padded is pure arithmetic. HandleMessage and the navigation callbacks such as OnNavigateError are left unchecked. They are reached through the message loop or WebView events, and I am not adding assertions to those paths.

The conversion rename is mechanical. Utf8ToWide becomes Utf8ToUtf16, and WideToUtf8 becomes Utf16ToUtf8, to match the std::u16string they actually handle. That touches OnNavigateError's not-found page path, ModuleDirectoryW, the plugin bridge, FileHelper, the logging formatter, TextFit, config parsing and the test launcher. Every caller in the project has to move together, or the build breaks. The function's behaviour does not change.

A test should call Navigate or Show from a second thread in a checked build and confirm the check fires. Calls on the owning thread must pass silently. String conversion tests only need to pick up the new names with identical results.